A cached compressed file's bytes go out through a separate shared-bytes path, while files whose content is held in memory get a fresh copy queued for every answer. Both kinds of answer should send cached bytes shared, with no per-connection copy. The first answer for a version should also be able to pick the compression level.

Right now the cache's `Encoded` gives back only `bytes` and the `source` identity. Callers queue compressed answers with `QueueShared(bytes)`, which sends the whole string. In-memory file content takes a different path: `QueueFile` calls `QueueText(content->substr(...))`, so each answer copies its slice. Since the output pieces and the `Later` entries are being taught to hold an offset and length into a shared buffer, `QueueFile` can queue its slice shared as well. Then a compressed answer can just be a `KoOpenFile` with no descriptor whose content is the compressed bytes. Its identity is the source's, with the compressed size. I build it once per entry, next to `bytes` in `Coded`, and return it as `file`, so every answer reuses the same object and ranges work the same way for both kinds of answer.

`encoded` gains a `level` parameter that defaults to `compressionLevel`. It matters only for the first answer of a version; later answers get whatever that first one produced. When nothing is encoded, `file` has to stay null just like `bytes`. Callers that still use the old one-argument `QueueShared` probably need updating. A test should check that a compressed answer and a ranged in-memory answer send the right bytes, and that repeated answers hand back the same `file` object.